Exporting a book to Twee can write a file that does not read back the same way. An entry number that contains a line break is accepted as a passage name. The story title goes into the StoryTitle passage without escaping, so a title whose text Twee treats specially is reread differently. The export should refuse unusable names, and the title should survive a round trip.

TweeWriter::bytes() checks each entry id before it writes anything. It rejects an id that is empty, an id with white space around it, and an id already used. Beyond that check, an id containing '\n' or '\r' would be written into a ":: name" header line. That probably breaks the header or splits the passage, so I add both characters to the rejection test. The header comment then needs to list line breaks among the reasons bytes() returns null. I also need to check which message the ternary picks for such an id. It falls to the last branch, the white-space wording, which should cover it or be adjusted.

The title already has newlines turned into spaces, but its text is still written raw. A title starting with "::" or holding other characters the reader treats specially would not survive. TweeReader already has escapedContent for passage text, so I reuse it rather than write a second escaper. The reader then has to unescape the StoryTitle content after trimming it, so that writing and reading stay symmetric. Tests should write a title with special characters and check that it reads back unchanged. They should also check that an id with '\n' or '\r' makes bytes() return null with an error.